The "Set default properties" action in the fields dialog looks like a plain flat button, while the same action in the grid properties dialog is a real link: underlined, in the link colour, with a hand cursor. The grid dialogs should present their link actions the same way.

Right now the grid properties form has a file-local `link` helper. It builds on its own `button`, then makes it flat, underlined, coloured with the palette's Link colour and given a pointing-hand cursor. `TxDBFieldsForm` cannot reach that helper, so it builds its "Set default properties" button with `button` and only calls `setFlat(true)`. The result is inconsistent. I could copy the helper into the fields form, but two copies would drift. So I'm moving it next to `TxDBDlgBaseForm` as a free function `DialogLink`, declaring it in that header with a forward-declared `QPushButton`, and calling it from both forms.

The shared version cannot call the properties form's local `button`. It therefore creates the `QPushButton` itself and sets what the links need. `setAutoDefault(false)` keeps a link from taking Enter, and the caption doubles as the accessible name. I'm assuming `button` did the same, but I still need to check its hint handling. Tests that find buttons by caption, such as "Set default properties" and "Set conditions...", should still find them, and a check that the fields dialog's link is flat and underlined would pin the fix down.